When qxwatch is given a bad command line (an unknown option, a wrong language, a missing value, a bad port) on a machine without a display, the toolkit aborts over the missing platform before any word about the mistake. Such errors should be reported at once, with exit code 2, whether or not there is a display.

Right now main parses the arguments once before any application object exists, but it only answers help and version at that point. A usage error waits for the window's application object, because that object takes the toolkit's own options (-platform, -style and the like) out of the line, and until then those look like unknown options. Creating that object needs a display. Without one the toolkit aborts, so a plain typo like --colour never gets its message.

Not every usage error needs the toolkit, though. Only an unknown option that the toolkit itself would consume can turn out not to be an error. So CommandLine should record, for a usage error, whether any of the unknown names is a toolkit option, using the documented list. This happens through a new toolkitMayExplain(). main then answers every other usage error through the QCoreApplication path. A mix such as --colour -reverse still waits, because the toolkit may change the message. Tests should cover that predicate, including a wrong language and a missing value, which give false. There should also be a run without a display that expects exit code 2, nothing on stdout, the right message on stderr, and no mention of the platform plugin.